The query command treats INSERT and DELETE as action queries: it prints the number of records affected and writes the change to the file. A make-table query (SELECT … INTO NewTable FROM …) should get the same treatment. It should create the new table in the file and print how many rows it copied, so scripts can rely on that count.

Today the test covers only INSERT … SELECT and DELETE as action queries. From this file alone I cannot tell whether the query command sends SELECT … INTO down the action path or the row-returning path. A statement that starts with SELECT is probably taken as a result-set query, which would print nothing useful and might never create the table. The command-side code still needs a look. I need it to classify a make-table statement as an action, run it, and report the affected-row count the same way it does for INSERT and DELETE.

For the test, I run the make-table query against nuta with the same Kcal > 500 filter and assert exit code 0. On failure it shows stderr. I then check two things with one comparison. A CSV count of rows in the new table Reich must equal "n\n" followed by the command's own output. That shows the table exists in the file and that the printed number is exactly the copied row count. Reich is a new table name, so the existing Portion assertions that follow are unaffected.